The bitmap, char-map and FreeType fonts each carry their own copy of the same small helpers. These are the content-scale lookup, the texture loading through the running context's cache, and the zero-filled kerning array with its null and empty-text handling. Keeping them in one place stops the copies from drifting apart and keeps each font file focused on what it does differently.

In this BMFont file, an anonymous namespace defines contentScale() and loadImage(), which copy the same helpers in the char-map font source. getHorizontalKerningForTextUTF16 repeats the kerning prologue the char-map font also has: set outNumLetters to 0, return null for a null text, measure utf16Length, return null when it is zero, and otherwise allocate a zeroed int array. The FreeType font repeats that prologue too, with an extra _fontRef check. I'm moving all three into the Font base as protected statics. A shared free-function header is the other option, but it would expose them beyond the font subclasses.

This file then drops its copies and the EngineContext and TextureCache includes. The kerning loop keeps working unchanged on whatever zeroKerning returns. Because it starts at c = 1 and runs only while c < outNumLetters, a null array with a count of 0 never gets dereferenced. A test should pin down that a null or empty text gives nullptr with a count of 0, and that adjacent pairs still get the configured kerning amounts.